The test fixtures for the simulated bus, the Hayes modem and the radio clock each build the same in-memory rig by hand: a temporary folder, a manual scheduler, an in-memory transport, a report file, and a buffer for what the monitor hears back. The radio clock's copy also has its own poll helper that behaves a little differently from the others. Make the radio clock tests use the same shared in-memory line as the other simulator tests, so the rig is written once and all these tests speak to a device the same way.

Today the RadioClock fixture owns everything itself. It has a QTemporaryDir, a tManualScheduler, a tMemoryTransport, a tSimReport writing to "radio.jsonl" in that folder, and a QList<QByteArray> named heard. build() wires the transport's output into heard and then constructs the tRadioClock. The poll() helper clears heard, pushes bytes through FromMonitor and returns the list of chunks. Time is moved separately by calling scheduler.Advance. The bus and modem fixtures carry nearly the same members, plus their own say() helper that sends bytes, advances the clock by a given number of milliseconds and returns one QByteArray.

The other fixtures are moving onto a shared MemoryLine that provides line, scheduler, report, heard, say() and reportFile(). The radio test should follow. RadioClock then inherits from ::testing::Test and, protected, from MemoryLine. build() only constructs the clock from line, scheduler and report. The includes for bus_transport.h, sim_report.h, sim_scheduler.h and QTemporaryDir go, and memory_line.h comes in. sim_report_reader.h stays because the fault test still reads events with tReportLines, now pointed at reportFile() and not at a path the test builds itself.

I could keep the radio-specific poll() on top of the shared base, since it returns a list and can show write boundaries. But that keeps two ways of talking to a device and a second buffer type. What the tests actually pin is the telegram bytes. So I switch to say() and compare against concatenated QByteArrays. The "??" case becomes two With(kStandard, 22, "06.08") telegrams joined end to end. This loosens one thing. The tests no longer check that each answer comes as its own write, only that the bytes arrive in order. I accept that, because the monitor on a real line cannot see write boundaries either.

The first test changes shape a little. It used to poll "x.?", then advance 61000 ms, then poll "??". Now it is say("x.?", 61000) followed by say("??"). Both versions send the bytes first and then move the clock, so the time seen by the second poll is the same. The difference is that anything the clock emits while time passes now lands in the first result. The expectation is still just kStandard, so the test will also catch any unsolicited output during that minute, which is fine.

I still need to check one detail of the shared say(). The old bus helper skipped FromMonitor when the bytes were empty, and the modem one did not. The radio tests never send an empty string, so this does not affect them. The report file name will also no longer be "radio.jsonl". Nothing in the radio tests depends on the name, only on reading back the events written there.

After the switch, the tests should still pin the same behaviour. Each poll of the clock's format is answered with the current time as the manual clock advances. Faults come in the order given and last for their count of polls, and the report lists "silence", "silence", "no-sync", "none". The time command sets the telegram to 2024-12-31 23:59:59. Each bad command is refused with a non-empty error and leaves that telegram unchanged.